The checkpoint writer has its own copies of the byte-level encoders: varints, little-endian fixed-width integers, block handles, the table footer and magic. The runtime's reader has separate copies of the same encoders, so the two can drift apart and produce checkpoints the runtime misreads. The writer should use the runtime's encoding primitives so that writer and reader always agree on the bytes.

In this file, `bundle_tensor_bytes` uses `put_varint64` and `put_fixed32` from the table builder header, which are local copies. Those copies are being dropped in favour of the runtime's `util/coding.h`. So I include that header and qualify the calls with `qtf::`. There is one subtlety in the string-length checksum. For lengths up to 0xffffffff the CRC covers four little-endian bytes. Above that, it currently covers two fixed32 words, low half then high half. That is exactly a little-endian fixed64, so `qtf::put_fixed64` gives the same eight bytes. I can hoist `le` and the single `crc32c_extend` call out of the branch. The masked checksum is still written with `put_fixed32` and then folded into the running CRC.

A test should check that the tensor bytes, including the CRC, are unchanged for ordinary strings. The >4 GiB branch is impractical to exercise, so I probably rely on a unit check of fixed64 against two fixed32 words instead. Other callers need updating too: the table builder takes its handles and footer from the shared table format, and the object-graph wire helpers switch to `qtf::put_varint64`.